The period-statement benchmark does not time what a clerk waits for. The window's side is timed from the click until the click returns, not until the grid shows the result, and the bare side ends with rows in memory and nothing on screen. The 1.3x goal for the batch tab is also measured against the program's own build without a window instead of the bare work. Both sides should end on a painted screen, the goal should be against the bare work, and the sides should be shown to agree before anything is timed.

Today `batch` brings the batch tab to the front and calls `BuildBatchStatements` once before the rounds to get the party count. The window round is `msOf` around `w->BitBtn18->click()`, which stops when the click returns; whatever paints follow it are never counted. The bare round reads every counterparty's statement and writes the work rows, and that is all. The printout puts the window against the build for the 1.3x goal. `single` does the same with `BitBtn1`, and its bare side reads the lines back into a string with `keepRows`. The counts of lines read are checked with `EXPECT_EQ` only after the rounds, so a disagreement still produces ratios that mean nothing.

I want both sides to end on the screen. The stock-report and list-window benchmarks are moving to a shared helper that times a click until the watched widget is painted and gives the bare side a plain window of the grid's size to paint in. I'll use it here as well. The window round will be timed until `DBGridEh5`'s viewport is painted in the batch case and `DBGridEh2`'s in the single case. The bare round does its work, reads back exactly what the grids show (the columns they show, bound by position, as many rows as fit) and paints those rows as text. Comparing the window against its own build hid what the window adds to the work, so the 1.3x goal becomes window against bare. The build-versus-bare line stays as a second reading.

For the batch tab the grids show every summary in `DBGridEh4` and the first counterparty's lines in `DBGridEh5`, so the bare read has two queries. One is on `x_cwhzb` ordered by iid. The other is on `x_cwmxb` for the first code in the month, ordered by iid. Their rows are joined for the paint. For the single tab it is the `x_cwmxb` rows of the kind ordered by `pxdrq,iid`, which is the order the removed `shown` statement used. The party count will come from what the click leaves in `dbhouse->qplhz`, not from an extra build.

The agreement checks move before the rounds and become hard stops. The counterparties the bare side walks have to match the parties in the window's query, and the lines it read have to match the statement lines. I'll put that count query in one place because both `batch` and `single` use it. I then click once more and compare the grids' rows and first texts with the bare read. A mismatch ends that side with a line saying what differs. The edge cases are the first code, which must exist for the lines query, and a window that never paints. The helper is meant to fail loudly on that, not return a time.

Showing the window and waiting for it to be exposed is repeated in every window benchmark, so that inline block turns into a call to the shared helper. A time that now includes painting varies more from round to round, so I raise `BatchRounds` from 5 to 11. `SingleRounds` stays at 21. I give the round indices names (Bare, Build, Window) so the print calls cannot mix up positions. At the end of the test I'll also print the page-cache state, probably through a helper the other benchmarks share, so a cold cache can be seen in the figures.

This is a benchmark run by hand, not a test. What needs to be checked is that the agreement checks really fail when the two sides differ, for example with a statement line left out of the bare read. A run offscreen and one under xcb should both report times for the window and the bare side that end after the paint.